Today a history download is decoded into one list of strings per column, and the table then holds all those texts. A full store of 100001 rows and many channels becomes a very large pile of strings, built up front and copied into the table. I want the decoding to hand the table the download's records in a compact, shared form that it reads its texts from, whatever the width of the values. The texts on screen must stay exactly as they are now, and the cells must stay valid after the store is overwritten. GPRS uploads appended later must land below the downloaded rows.

At present decodeHistory fills HistoryDecoding::columns, a vector of QStringList with one list per table column. The header sits in row 0, then the record number, the time, and one formatted text per channel per record. Every value becomes a QString at decode time, whether anyone scrolls to it or not. With HistoryCapacity records, which fullStore checks as 100001 in the last number cell, this is the largest allocation in the decode. The table model then takes these strings on top of that.

The need is a shared, read-only cell object that the decoding produces and the table model is given, probably through something like setCells. The table's texts are worked out from stored numbers by row and column instead of being kept as strings. I mean to hold it behind a shared pointer so the decoding and the model can share it without a copy. A weak pointer held by a test can then show whether it stays alive after the HistoryDecoding goes out of scope. The cells must copy what they need out of the HistoryStore, because the next download may overwrite the store while the old records are still shown.

I keep the numbers and not the strings because the plain alternative still costs a text per cell. The shape of the values suggests a narrower form: most loggers send values that fit 16 bits. So the cells can probably keep a compact 16-bit array when every value fits and fall back to a wider one only when a value does not. The risk is that the two paths render differently. The markers live at the bottom of the 16-bit range: -32766 reads "null", while -32768 is still a measurement shown as "-3276.8". A wider value in the same column must not shift how those sentinels are recognised or formatted.

The tests now read texts through the cells, not through a columns member. I'll put a small helper in the decoding tests that rebuilds one QStringList per column from columnCount, rowCount and text. It must return an empty vector when cells is null, so refusals still check that nothing was produced. Every existing assertion then keeps its expected strings unchanged, which is the proof that the visible output is the same. A new data-driven case pins the width question. It puts 32767, which reads "3276.7", 40000 and -100000 in the first record, with -32766 and -32768 behind them. The marker row must stay "null", the last row "-3276.8", and the wide values must show with one decimal.

Other code has to follow. HistoryTableModel needs to take the cells and serve data() and text() from them. Its own edits, such as setText, still have to override cells. Appending GPRS uploads after a download has to keep the downloaded rows readable above the upload rows. The test for that checks a record time and a value, and that a column the download never had reads empty. Whatever still reads decoding columns, probably the history window and any export, needs a look so that everything goes through the cells.

The tests should pin down a few things. The cell texts must match the earlier column texts exactly, header included. The 16-bit and wider storage must read alike, including the null and -3276.8 edge values. The cells must outlive the decoding and must not see later writes to the store. Row and column counts must match the download's record count plus the header and its channel count plus two.